Several parts of a tab each listen to the web view's navigation-policy and load-progress signals on their own. In what order they run, and which of them gets to refuse a navigation first, therefore depends on where and when each part happened to connect. The hold on password forms bound for plain HTTP also lives inside the part that tracks where the page is. The tab should own a single, written-down order in which its parts see policy decisions and load events. The form hold should stand on its own, so the behaviour can be read and changed in one place.

Today the view connects its own "load-changed" handler, and that handler returns early for any view other than the one on show. Whereabouts separately connects "load-changed" and "decide-policy". It also injects the password-form script, listens for its message and keeps the held form, releasing it in its destructor. Logins connects a "load-changed" handler of its own as well. The download gate and the windows part probably have their own connections too, though I still need to check. With "decide-policy", the first handler that returns TRUE ends the emission. Which part gets to refuse first is therefore an accident of connection order, and so is whether a later part still sees a decision. A part can end up blind to navigations another part has refused.

I will give the view one "decide-policy" handler that chains the steps with a short-circuiting or. The download gate goes first because it has to see every navigation and response, including the ones a later step refuses. After it come the windows part, for addresses meant for other programs and links opened behind the page. Then come the prompts, which the comment says decide nothing; they only let a click in the page re-arm sign-in questions. The password-form hold comes last. If no step decides, the handler returns FALSE and the engine decides itself. I prefer this to keeping separate connections in a carefully chosen order, because that order would stay invisible and fragile. Here it is one expression with a comment above it.

"load-changed" gets the same treatment. The static on_load_changed becomes a dispatcher that calls the gate, then the tab's own load_changed, then where_, the form hold and logins_. The tab's own part becomes an instance method that keeps the check against view_, because the other parts care about every attached view, including windows not on show. Logins loses on_load_changed and gains a public load_changed. Whereabouts loses its load and policy connections along with all of the form-watching code. That code moves into a separate form-hold member that is attached alongside where_ and logins_. I still need to confirm that the gate no longer connects its own handlers; otherwise it would be told twice.

Logins reaches into the view's privates today, namely view_ and profile_. It should instead take a narrower TabView that offers shown() and profile(), so the parts no longer need friendship with WebKitView. Whereabouts should include that header instead of view.h.

While I am in the file, I will rename crashed_uri_. show_instead sets it for any alternate page, and network_ended uses that path too, not only crashes. The name stands_for_ says what it actually holds: the address the substitute page stands for. That address is what LocationURL reports and what Refresh reloads. The behaviour stays the same: Navigate, GoBack, GoForward and show_window still clear it.

For edge cases, when show_window swaps in another window, any held form belonged to the page that was on show, so it must be refused there. That call goes next to where_.shown. The form hold's teardown must still release or refuse a pending form the way the Whereabouts destructor did, and I need to look at whether it needs detaching with the other parts. Tests should check four things. The gate still sees a response that the windows step refuses. A password form bound for HTTP is held and is refused when another window is shown. Logins records the page origin on commit for windows that are not on show. LocationURL and Refresh still use the stood-for address after show_instead.